When a selection of loci or populations is saved, the filtered data file writer reads the data file by its own rules, not by the rules the genotype reader uses on the unfiltered file. A data file whose samples are out of order is refused when opened whole, but a filtered copy of it goes through silently. Failures to create or write the copy give no reason, and paths in messages are not quoted. The writer should refuse exactly what the normal reader refuses, with matching wording, and should say why a file operation failed.

Today the writer holds its own parser, `DataText`, a private class that loads the whole file and splits it into numbers. It handles CR, LF and byte 26, saturates values at the limits of long long, and keeps each number's canonical digits so that genotype codes are copied exactly. Beside it sit `readWholeFile`, `samePath` and `rightAligned`. That is a second copy of the data file conventions. It can drift from the reader the rest of the program uses, and its refusal wording already differs from the genotype reader's.

The clearest gap is sample order. The writer checks only that each sample number lies in 1..np. It never checks that samples ascend, while the genotype reader insists that the lines of each sample sit together in ascending order. So a selection can produce a clean-looking file from a faulty one. I want the writer to read through the shared `TextReader`, opened with `TextReader::fromFile(inputPath, "data file")`, and to name each number as it reads it ("number of samples", "sample number", "genotype code" and so on), so that token faults come out the way the main reader reports them. I will track `previousSample` and refuse a smaller sample with the same wording as the genotype reader, using `placeOf` for the file-and-line prefix. I will also swap `samePath` for the shared `sameFile`. I could keep `DataText` and add the order check to it, but that leaves two parsers to keep in step, which is the problem I am fixing.

Genotype codes change too. I will write them with `integerField(code, 6)` from the long long value instead of copying their digit string. The genotype reader judges codes beyond 16 bits, so the writer only has to pass through what it read. One thing needs a look: how `TextReader::readNumber` treats values past the range of long long. The old class kept the full digits no matter how long they were, so I must make sure an overlong code is refused rather than quietly changed. I also take `lineNumber()` after the read. I should confirm it still gives the token's own line and does not step past the line end. It returns an int where the old field was a long.

For file failures, `replaceFile` should report the system's reason through `strerror`. In the loop that tries temporary names, only EEXIST means "try another name". Any other errno from `fopen` with "wbx", such as a missing folder or no permission, should fail at once instead of cycling 100 times. If every attempt collides, I report EEXIST. After `fwrite` and `fclose` I take errno, falling back to EIO when nothing set it. A rename failure reports `ec.value()`. I clear errno before each `fopen` and before the `fwrite` so that an old value does not leak into a message. The temporary name stays short, since the target path may already be as long as names allowed.

Messages also quote paths. That includes the one in `selectionBaseName`, so names with spaces read clearly. The includes follow the change: fstream, iterator and limits go, and cerrno, cstring, `output_file.hpp` and `text_reader.hpp` come in. `output_file.hpp` probably supplies `sameFile`, and `placeOf` likely comes from the reader header, which needs checking.

Tests should cover several cases. An out-of-order sample is refused with file, line and the ascending-order wording. An out-of-range sample is refused. A non-numeric genotype token is refused as the genotype reader would refuse it. A negative or large in-range code is copied faithfully and right-aligned to width 6. Writing into a missing folder fails promptly with a system reason and leaves no temporary file. Pointing the output at the input is still refused.